When a test asks for a pinned reference file that was never checked in under tests/golden, it fails with an unhelpful file-reading error instead of saying the file is not pinned and how to re-pin it. Tests also compare against the pinned bytes of individual output files directly, instead of against what a normal run actually wrote. Missing pins should name the fix, and normal-run bytes should come from a single place.

Right now `golden` reads GSV_GOLDEN_DIR plus the name and hands the path straight to `read_file`. A file that was never pinned, such as a newly added output file, surfaces as whatever `read_file` does with a missing path. I want `golden` to check `file_exists` first and throw a `runtime_error` naming the path and pointing to tools/repin and the CONTRIBUTING.md sections. I'm keeping that advice text as a shared `repin_advice` constant so that other messages about differing bytes can reuse it. `console_transcript` is built through `golden` at static initialisation, so a missing console.txt will now throw there, which is probably fine since it names the fix.

Next, tests like the ending table wait on `golden(amp_name).size()`. I'm adding `normal_file(name)`, which finds the name's index in `slip::output_files` and returns `normal_run().files[i]`, so that NormalRun alone holds the pinned bytes. An unknown name throws `invalid_argument`. The callers, including the new slip_file check, switch over. A test should pin down the thrown message for an unpinned name and the lookup for each described file.